Firmware files are only looked for in the folder beside the tool. A user who cannot write there, or who keeps newer firmware in their own per-user folder, never gets that firmware offered or programmed. Firmware should be searched for in both the tool's folder and the per-user folder. The newest version across both should be offered, and that exact file should be the one programmed. On equal versions the file beside the tool should win, and a missing per-user folder should not be an error. Identify should also report which file is the newest.

Today ProbeContext carries a single firmwareDirectory. OpUpdate, when the request names no file, builds the path from that one folder with FwFilePath and the requested version. The setup dialog and the command-line tool find the newest version in one place only. The CLI even calls the directory-less FwFindNewest and FwFilePath overloads rather than the context's folder. So anything in a per-user folder is invisible.

I turn the field into firmwareDirectories, an ordered vector with the tool's own folder first and then the per-user folder. The search callers, meaning the dialog, ChooseFile and RunIdentify, move to FwFindNewestFile over that list. It returns both the version and the path it found, so Update is handed the very file the search chose. That matters because a version number alone could resolve to a different folder, or to a different letter case, than the one compared.

When the file is empty, OpUpdate still needs a fallback by version. For that I walk the folders in order and take the first that holds the file. If none does, I return the name in the first folder, so opening it fails as a missing file. With no folders at all the result is an empty path. I keep the folder order documented on the struct and on UpdateRequest::file, since the tie-break depends on it.

The test needs to show that the flash ends holding the chosen file's image. Equal versions therefore get distinct seeds. The cases are: a tie, where the tool wins; newer in the user folder, including in lower case; a file only in the user folder; newer beside the tool; and no user folder at all.